The player has no way to pick the folder where its as-run log is written. Users need an options window, opened from the main player window, where they can see and change that folder. By default it should be the program's own folder, and the path must come out with exactly one separator before the file name. Closing the program also needs attention: settings saved while the window closes should reliably reach the disk before the program exits. Headless runs must keep working, and nothing should be left for them to set up.

Right now the entry point builds `AppServices` from seven services: engine, two time sources, random, settings, dialogs and mixer. It then creates `frmPlayer` and ties `programEndRequested` straight to `QCoreApplication::quit` through a queued connection. `programFolder()` returns the application directory with a trailing '/'. The log folder window I am adding (`frmTavloOptions` with its Qt view) takes the program folder as its starting value and appends a separator itself when it turns it into a log folder path. If I keep the trailing slash here, the path ends up with a doubled separator. So `programFolder()` should return the bare absolute path, with a comment saying why. Every other caller of `programFolder()` needs checking for code that depends on the old trailing slash.

In the GUI path I create the options window and its view before `frmPlayer` and attach it with `setLogFolderWindow`. Because it is declared first, it outlives the player, which probably keeps a reference to it. Headless mode attaches nothing, so `frmPlayer` has to cope when no log folder window is set. The window side probably also needs a way to post or process UI events, so `AppServices` gains a UI events service. That means both `runGui` and `runHeadless` must construct a `QtUiEvents` and pass it in, or the aggregate initialisation stops matching.

For shutdown, `Form_Unload` runs in `mayClose` and saves settings. `IniSettingsStore` probably writes lazily, so quitting right away risks losing those values. I could flush in the store's destructor instead, but teardown order there is harder to reason about. Putting `settings.flush()` in the queued lambda just before `quit()` makes the ordering explicit.

Tests should check three things. The derived log folder has exactly one separator. A value saved during close is still there after a restart. Headless startup runs without a log folder window attached.